Several lines in the test helper that builds realistic profile lines are too long for the project's formatting limit. The same is true in the neighbouring profile-file tests. The code should be re-wrapped to match the project's clang-format style, so that formatting checks pass and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

RealisticLines builds a list of tagged lines for each goal. It writes an [S], [G] and [D] line, four [V] lines, an [R] and an [M] line, then twenty [I] lines and a [K] line. The goal string assignment and the [V] append with its QStringLiteral argument run past the column limit. The other test files being added or touched wrap at the same width. One, for example, splits the NUL-kept data row and the ReadProfileFile call. So this file should follow suit.

I only re-wrap. The goal initialiser moves to a continuation line. Each chained << stream breaks after its first operand, with the later operands aligned under the first <<. The [V] expression breaks after the + operator. No string literal, argument or loop bound changes, so the generated lines and their order stay identical. No test needs changing. The existing tests that use these lines should still pass unchanged, and running the formatter again should leave the file as it is.